The session extension still keeps some of its working state in process-wide statics: the ctypes pointer base class, the interpreter-built helper for starred calls, and the list of generations under way. These are cached once for the whole process and never released, so they are shared across module instances and can outlive the interpreter that made them. That is a problem for subinterpreters, for re-initialising the module, and for clean teardown. Each module instance should own this state and free it with the module. Runs, callbacks, token reading and error reporting must behave exactly as they do now.

Today three things live outside the module's `State`. `raw::pointer_base()` imports `ctypes._Pointer` once, releases the reference and keeps it forever. `star_call` builds `lambda t, s: t(*s)` in a function-local static with the same deliberate leak. `open_runs()` is a heap vector of `RunScope::State *` that is never destroyed. The run scopes push themselves onto it, and the callback entries search it through `run_of` to find which run should receive a caught exception. `learn_result_layout` also re-imports `ctypes._Pointer` every time it learns a layout. `State` already caches `enum_base` lazily under the GIL, so the natural fix follows that pattern. I add `pointer_base`, `star_call` and `open_runs` to `State` and reach them through `g.state<State>()`.

For the pointer base, I add a small `pointer_base_of(g)` that fills the slot on first use. Both `learn_result_layout` and `read_token_ids` go through it, so both now need `g`. `raw::pointer_value` has no `Globals` and should not depend on the session state, so it takes the base class as a parameter instead of its static. Its header comment must say what that argument is. While I am in that file, the two static strings in `int_kind` become plain locals, which leaves no function statics there. `star_call` gets `g` and fills its slot with `checked(PyRun_String(...))`. A failure then raises and leaves the slot empty for the next attempt.

The run list is the delicate part. `RunScope::State` is a nested type of the scope. I turn it into a free `OpenRun` struct, forward-declared beside `State`, because `State` has to hold a `std::vector<OpenRun *>`. `RunScope` now takes `Globals` and keeps a `State &module_` next to its `unique_ptr<OpenRun>`. That way the destructor can remove itself from the same list it joined without needing `g` again. The one caller in `run` passes `g`. `keep_for_open_runs` and `run_of` take the `State` explicitly.

The entry function is where this gets awkward. It is a bare `PyCFunction` whose `self` is a tuple of (bound method, session). It has no route back to the module. I could reach for `PyState_FindModule`, but that ties into single-phase init. Instead I extend the tuple with a third item, a capsule wrapping a pointer to the module's `State`, created in `entry_callback`. The capsule has no destructor because it does not own the state. This relies on the module outliving every record made through it, and I note that assumption in a comment. If the capsule read fails, `st` is null and the entry falls through to the branch that would run with no open run. I keep the `FastMethod` slots global, since an entry point only receives the module, and I document them as the remaining process state, written during init and read afterwards under the GIL.

Some edge cases keep their current behaviour and need to stay that way. The search order in `run_of` is unchanged: the innermost run of the same session first, then the innermost run on the calling thread. Nested and concurrent-under-GIL runs still see a single ordered list, now per module. A scope removes only its own entry, even if scopes unwind out of order.

Tests should check the following. An exception raised inside a default callback during `run` is raised once the library returns, and the same holds for nested runs. A record replaced through `set_callback` during a run stays alive until the run returns. Token ids are still read directly from ctypes integer pointers, and non-pointer values still fall back to the numpy path. Errors from a bad `llm_inputs` sequence keep the interpreter's own wording. Importing the module in two interpreters, or loading it again, should leave each instance with independent state.